Today the print-data tag table read from hubx.ini is one shared global. Each host call should carry its own copy, refilled on every walk, so that concurrent or back-to-back calls cannot see each other's tags. Tests and the fuzzer also need it to hold no hidden state.

At present LoadErpTags and ParseErpTags fill a namespace-level ErpTagTable array. T_UnpackNacMessageREV/SEND, WalkNacReply/WalkNacRequest, PackCode021 and ApplyPrintItem all read that array implicitly. So a load that stops at a missing key, for example when BatchNo is absent and the result is -6, leaves blanks that every later walk sees. Tests have to reset the global by hand. I want the table to live per call, so I am giving CallState an erp_tags member next to config and context. I am passing it explicitly, the same way context and config already travel.

The loaders and T_Unpack* take it mutably. The pure walks take a const reference, which keeps "read hubx.ini first" versus "use as it stands" visible in the signatures. The header only needs a forward declaration. This file needs the print_data include for the full type. RunConversation's two walk calls, the fuzzer and the tests all need updating. Tests should pin down that tags after a missing key stay empty. They should also check that a DateTime item is then ignored, all through call.erp_tags.